Today every agent starts a thread that watches its job, in every run: the scale measurement, short runs and the chaos soak alike. The watcher belongs only to the day under chaos. Agents in other runs should work without it, so that measurements and plain runs are not disturbed by it.

Right now Agent always starts m_watcher once SetUp succeeds and joins it after the passes end. Nothing in the conductor or on the agent command line can switch this off. So the extra thread runs under Scale and every other caller of SpawnAgent, not only under Soak. I want the agent to take a switch: a bool watch in AgentOptions, a --watch flag on the agent subcommand, and a thread started only when the flag is set. The join then has to check joinable(), because an agent without a watcher must still exit cleanly.

On the conductor side, the choice is which agents get the flag. I could add a parameter to SpawnAgent, but the rotating replacements come through several paths, so every caller would have to pass it. Instead I set a member, m_watching, to true at the start of Soak, and SpawnAgent appends "--watch" when it is set. That way every agent spawned during the soak, steady or rotating, gets the watcher. The flag is never cleared, so any spawn after a Soak in the same Conductor probably also watches; that needs a check. A test should confirm three things: Soak agents run a watcher, Scale agents do not, and an agent without the flag still returns 0.